The recurrence-rule code keeps its own copy of the calendar rules: a local leap-year test and a local table of month lengths. The rest of the calendar code already has these rules in one place. Two copies can drift apart and give different answers about month lengths or leap years. The recurrence code should use the calendar's shared rules so there is only one source of truth.

Today this file defines `is_leap` with the usual Gregorian test and a `days_in_month` that looks up a static table of twelve lengths, returning 29 for February in leap years. The same rules already exist in the shared calendar code, as `pellora::days_in_month` taking an unsigned month and an `is_leap_year` that this file can probably already reach through an existing include. So I drop the local leap function and keep `days_in_month` only as a thin wrapper. It casts the month to unsigned, calls the shared version, and casts the result back to int, because the day arithmetic here is all signed. I keep the wrapper rather than changing every caller to the unsigned API, which limits how much of the file changes. The two year-length checks in `day_matches` and `can_match` move to `is_leap_year`. The wrapper has the same name as the shared function, so inside it the call must be qualified with `pellora::` to avoid calling itself.

The callers pass months from 1 to 12, and I assume the shared function keeps the same 1-based convention; I still need to check that. A test should pin down February in 1900, 2000 and 2024, and a BYYEARDAY of -1 or 366 in a leap year versus a common year. Those cases are where a difference between the two copies would show.